Pages that change the configuration state file, such as the configuration management list and the main menu's selector, post their changes without saying which version of the file they were drawn from. So an edit made from a stale page can silently overwrite someone else's newer change. The forms should carry the version they showed, so that the program can tell when the file has changed since.

Today the management page's form goes straight from its hidden "act" input into the select listing the .ini files. Nothing in the page ties a later post to the state of tvqconf.dat at the moment the page was drawn. I want every form that changes the state file to include a hidden "version" input carrying that file's current version. It belongs inside the form, just before the list, so the posted fields include it. The main menu's selector form needs the same field before it closes, and the shared test helper's Request should send the version along. This is probably because the server will start checking it.

In the management page test I split the expected markup at the point where the version input goes. That gives kFormStart, then the input, then kListStart with the select. The expected input comes from StateVersionInput, which is built from the same VersionField helper the requests use, so the test pins down the exact markup and indentation. The parameterised cases with different state files should each show the version of the file as written.